The source is not laid out consistently. Some files align trailing comments by hand, wrap long declarations and test data in their own ways, and differ from what the project's formatter produces. Every run of the formatter therefore churns unrelated lines, and real edits get buried in reviews. I want the code, including the failure-number header and the tests, to match the formatter's output exactly. Behaviour must not change: every failure number and message stays as it is.

In this header the FailureNumber constants carry trailing comments that list the errno values behind each number. Their columns are lined up with extra spaces. The NumberedFailure constructor declaration is wrapped across two lines with its parameters aligned. The formatter does neither. It drops the padding before trailing comments, joins the constructor onto one line because it fits, and splits the DeviceIoError line because the long comment pushes it past the column limit. The value 57 then ends up on its own continuation line.

That split line looks awkward. I could avoid it by shortening the comment or moving it above the constant, but then the prose that support staff rely on would change. The goal is to accept the formatter's output as it stands, not to hand-tune around it, so I keep the comment text word for word and let the line wrap. The same approach applies across the tests. The runKilledAtCall lambdas and the QTest::newRow data rows get re-wrapped, and long expected strings are split into adjacent literals. That splitting is only safe because adjacent literals concatenate to the same text.

Nothing here may change meaning. BadFileName stays 52, FileNotFound 53, DeviceIoError 57, DiskFull 61, TooManyFiles 67, RenameAcrossDrives 74, PathFileAccess 75 and PathNotFound 76. The constructor keeps its defaulted systemError of 0. The existing tests are the check. In particular, the command-line case expecting "A serious error (code=61)" and the split-literal expectations must still match exactly. Running the formatter again over the tree should then leave every file untouched.